In the calibration window, some captions and values get cut off. This includes the error text shown for absent walk or run segments, such as "Pace Error". Every label in the window should show its whole text in the font it is drawn in, and no label should run past the edge of its frame.

Today frmCalibration gives each caption a fixed twip rectangle (TwRect 1500 wide, 255 high). Date, time, duration and steps also get fixed rectangles. LoadSegment sets their text and never resizes them. Depending on the font, a caption such as "Distance (in miles):" or a value such as a long duration or an error string can be wider than its box, and Qt clips it. The fix I want is to call adjustSize on the captions after MakeLabel. In LoadSegment I also call it on date, time, duration and steps after filling them, in both the present path and the error path. That lets each label take the width its text needs instead of guessing wider fixed rectangles that would still depend on the font. The distance label is not resized this way, so I still need to check that it fits.

The test should open the window for a walk-and-run case and a walk-only case. In the walk-only case a "Pace Error" flag is set for the run errors. The walk segment uses wide values: 59:59 of duration and 65535 steps. The test then checks every QLabel child. Its contents width must be at least the horizontalAdvance of its text. For any label inside a frame, its right edge must stay within the frame's contentsRect. That second check catches labels that grow past the frame once adjustSize widens them.